When a private JACK server hangs (stopped, not dead) while a capture stream through the app's answering audio input is open, closing that stream probably blocks for as long as the server hangs, because JACK's deactivation waits on the server. The app then freezes with it. Closing should return promptly even while the server hangs. After the close returns, no more frames should reach the capture callback, including once the server runs again. When the server comes back, opening a new stream on the same input should work.

The existing device-loss tests for JACK already cover joining while the server hangs, which gives up within two seconds. Nothing covers closing an open capture stream during a hang. I expect Close on the stream goes through JACK's deactivation, and JACK waits on the server for as long as it is stopped. A user whose server wedges would then see the app freeze on something as ordinary as stopping a recording. Close must not wait on a server that does not answer. Whatever cleanup still needs the server has to happen without blocking the caller, or later when the server runs again. How Close is made to return on time is a question for the input and stream code, which needs a look.

The test has to pin down three things. The first is that Close returns while the server is still paused. The second is that once Close has returned, the callback sees no further frames, even after the server resumes and could deliver buffers that were queued. The third is that the input is usable again afterwards. If Close does wait on the server, a plain test would hang forever, so I add a rescue thread. It waits on a future that is fulfilled right after Close. If 8 s pass first, it records that it stepped in and resumes the server, so the failure shows up as an assertion.

There are edge cases to cover. The test takes the captured count just after Close, then resumes the server and sleeps 50 ms, and requires the count to stay the same. The stream is then released, and a new Open is retried for up to 30 s, because the resumed server may need time before it accepts clients again.